The mouse or touch pointer cannot use the menu bar while aiming. Pointer input needs to know where each item of the bar sits on screen and which key a press there stands for. With that, clicking an item acts like pressing its key.

The menu bar is drawn by PlayerCollection::DrawMenuBar from a bar surface. Nothing describes its items to pointer input, so a press on the bar does nothing. The new screen description has room for the bar's top row and up to six column zones, each tied to a key. The describing code fills the aiming part and then needs the bar's zones. It makes sense for the file that owns the bar's drawing to own the column stretches too. If the bar art changes, the zones then sit next to the drawing code. So I add a free function here that fills barTop from BAR_TOP and five zones: F1, F2, 'C', Escape, and 'S' out to BAR_WIDTH.

The column boundaries 44, 86, 127 and 154 have to match the drawn bar. The zones are half-open and adjacent, so no column falls between two items. Their order must leave no gap. The function needs a declaration in the menu bar header so the describing file can call it. A test should pin down that a press at each boundary column maps to the expected key, and that the last zone ends at BAR_WIDTH.